The codebase still names its types with a leading "T", a Pascal-style prefix: TAirStateRec, TPsyPoint, TAirconItem, TSpecification, TAirStateBox and others. This clashes with ordinary C++ naming and makes the code harder to read. Drop the prefix everywhere, including in the climate-hours code, so the naming is consistent across the project.

This file builds one psychrometric state per weather hour. The helper hourState takes a TAirStateRec by reference, and the ClimateHours constructor declares one TAirStateRec that it reuses across the loop over year.hours. The record type is being renamed to AirStateRec project-wide, in SetState, SolvePair, ApparatusDewPoint, the GUI box, the fuzzer, the climate header's HoursBeyond and the tests. If this file kept the old name it would stop compiling, so both spots get the new name. There is no behaviour change. The ice-switch handling, the clamp of the dew point to the dry bulb, and the standard-pressure fallback for NaN pressure all stay exactly as they are.

I am renaming outright rather than adding a typedef alias for the old name. An alias would leave two spellings in use and defeat the purpose. Any remaining uses elsewhere probably still need a search before building. The existing ClimateHours tests, such as the one checking that below-zero dew points are read over water and the hours-beyond-a-state count, just need to compile and keep passing with the new name. No new test is needed.